Every frame that leaves the share queue currently costs a disk sync of the sent file, and that sync can cost more than sending the frame. Syncing should happen only every so often. After a power cut, only the last few frames shared may be sent again, and never more than that. After a plain kill, nothing committed may be lost.

Right now ShareQueue::Pop appends the sent line and then syncs the sent file every time, so each accepted frame pays for an fsync. I want Pop to only append and mark the sent file as unsynced. A separate SentSync call does the sync when it is needed, and Compact clears the mark because it replaces the sent file. The sender decides when to sync. It syncs after an accepted or rejected frame if the queue is empty or kSentSyncEvery has passed since the last sync, and it also syncs when it pauses after a failure. A sync in the queue on a timer would be the other option, but the queue has no notion of time and the sender already tracks now.

This changes the guarantee the queue test states. A kill still loses nothing, because the appended line is in the file. A power cut only keeps what was synced. So the power-cut branch of KillOrPowerCutLosesNoCommittedFrame has to call SentSync after the two pops and before the cut, and its comment should say that a power cut keeps only what was synced. The sender test should check that a frame popped within the sync window comes back at the front after a power cut.